Loading the term data list and searching terms are slow on larger terminology databases. Both read whole tables, and most pages come from the file each time. Every row is also copied into intermediate row objects before it is used. These operations should feel quick even with many terms. Search results must stay the same, including the case-insensitive matching and the wildcard behaviour of "%" and "_".

Today the connection opens with only extended result codes and a busy timeout, so SQLite's default page cache is small and whole-table scans go back to the file for most pages. I can raise cache_size to 32 MiB (negative means KiB) and turn on mmap_size for reads when the connection opens. These are per-connection pragmas, so the file itself is untouched. I ignore their result, because a failure only costs speed. The term search also uses query(), which builds a full SqlRow list for each result set, and it selects with "*". I switch it to forEachRow with explicit columns. Only the more-than-eight-words path stays on query() with Keep::Once, so unusual statements are still not kept prepared.

The term data list wants cheap per-row access, so RowReader gets isNull and rawBytes. rawBytes returns QByteArray::fromRawData over sqlite3_column_text. That avoids a copy, but the bytes are only valid until the visit returns, and the header comment must say so. Callers probably need to copy them before keeping them, and I still need to check that in the term data code. One edge case: for a NULL column, sqlite3_column_text gives a null pointer and zero bytes, so callers should check isNull first. Tests should pin down that search results match the old ones for mixed case, empty words and wildcards. They should also cover NULL columns in the data list.